The xAI key panel treats a slow keyring as an answer. If the keyring does not reply within its bound when the panel opens, the panel says no key is stored and gives no reason. If a save or removal times out, the panel reports a plain failure, even though the keyring may still finish the job a moment later. The panel would then show a state that is not true. I want the panel to say when the keyring has not answered yet. When the keyring does finish late, the panel should show what is actually stored.

Today the constructor does one `ProviderKeyStore::readLater`. It sets `saved` from whether the reply holds a usable key, unless `m_savedSettled` is already true. Any reply with a failed status therefore reads as "no key", including the one for a keyring that did not answer in time, and no message appears. A save passes any non-null error straight to `conclude`, so a keyring timeout shows as a failed save. A removal shows "Keyring couldn't remove the key" for any error at all. Once an own save or removal has spoken, the single flag `m_savedSettled` makes the first read arrive too late to matter.

The cause is that an unanswered call is reported as final, when in fact it may still complete. The keychain layer now offers a `late` callback on `readLater`, `saveLater` and `removeLater`, plus `isUnanswered(QString)` for save and remove errors. I plan to use both. I could wait longer or block, but that only moves the bound. The honest approach is to tell the view the state is unknown and ask the keyring again once the call has really ended.

Because a late completion triggers another read, there can now be several reads in flight, so one boolean flag is no longer enough. I will replace it with a counter, `m_reads`, and route every read through a single helper. That helper passes a reply on only if it is still the latest read. It always clears `reading`, because any answer ends the first wait. Its `late` callback simply reads again and shows the result. An own successful save or removal increments the counter, so older reads become stale. A new `unread` property, exposed to the view, says when `saved()` is not a statement that no key exists. When the read is unknown, the message carries the keyring's read-failure sentence. When a later read succeeds, that sentence is cleared, but only if it is still the no-answer one, so other messages survive.

For saves, an unanswered error concludes unsuccessfully with a sentence saying xAI accepted the key but the keyring has not answered. When the save ends late, the object reads the key back, if it still exists. If the stored key equals the checked one, the original verdict stands. Otherwise the panel shows what is stored and, if that is known, says the keyring did not store the key. Removal works the same way: an unanswered error gets its own sentence, and a late end reads again. A reply of missing counts as removed; any other known state counts as not removed. If the re-read itself gets no answer in time, the panel stays unread, and that read's own `late` callback will read again if the call still ends.

Other pieces move with this. The header needs the new property, its signal, `SecretStore.h`, and the counter. `CloudStudio` gets a matching unread state and re-read. The QML view probably needs to show `unread`, which still needs a look.

A test should use an in-memory store that can delay or fail. It should check that a failed first read sets `unread` with the failure sentence and leaves `saved` false. It should check that a late read replaces that state and clears the sentence. A timed-out save should show the unanswered sentence and then succeed once the stored key matches, or show "did not store" when it does not. Removal should be covered the same way, along with a stale read arriving after an own outcome and changing nothing.